A shared test-support header for the SSH forward tests leaks names such as `asio`, `tcp`, `SSHConfig` and `SshConnection` into the `holvex::test::forward_ssh` namespace, so any test that uses that namespace picks them up. Each test file should state its own dependencies instead of relying on the header.

The support header declares a namespace alias for boost::asio and using-declarations for tcp, AgentAuthentication, PasswordAuthentication, SSHConfig and SshConnection inside `holvex::test::forward_ssh`. This test file pulls that whole namespace in with `using namespace holvex::test::forward_ssh`, so it probably leans on `asio::`, `tcp` and `SshConnection` getting in that way. Once the header stops exporting those names and uses fully qualified names itself, this file has to declare them.

I add `namespace asio = boost::asio`, `using asio::ip::tcp` and `using holvex_desktop::forward::ssh::SshConnection` at file scope, next to the existing using-declarations. I add only the names this file probably relies on and not a blanket re-export, so each file lists its real dependencies. The other SSH test file gets the same treatment. Behaviour does not change. The check is that every test file that included the header still compiles, and that the tests still pass.